The options placed before the command (--lab DIR, --help, --version) are parsed by hand in the top-level CLI, and they act differently from the options of the commands. An unknown option before the command is taken as a command name. Errors do not point the user to --help. The --lab description in the main help is typed out by hand, so it can drift from what the program does. I want these global options parsed and described the same way as the command options. The rules for --lab stay as they are: it takes one folder, the folder must not be empty, and it can be given only once.

Today TakeGlobalOptions walks the arguments itself. It accepts "--lab DIR" and "--lab=DIR" and stops at the first word that is neither. It reports a missing folder, an empty folder and a second --lab, and it calls SetLabFolder on the backend. Everything else goes to RunCommand, which checks args[0] for --help, -h and --version. So an unknown option such as --foo before the command falls through and is treated as the command name. The --lab text in PrintHelp is a hand-written string with two platform branches. The commands (lab, projects, settings) are moving to the shared parser in cli/options.h, with generated option help. That leaves the global layer as the odd one out.

My plan is to describe the global options once, in a GlobalOptions struct with a DefineGlobalOptions function, and use that single definition for both parsing and help. PrintHelp builds a parser with NewCommandParser, defines the options on it, and prints OptionsHelp in place of the hand-written block. The two platform wordings of --lab move into the option's description under the same _WIN32 switch, so each build still shows its own text. For parsing, I split off the part of the arguments in front of the command and hand only that part to ParseOptions. A failure prints "quorvane-cli: " with the parser's message, then a line pointing to 'quorvane-cli --help', and returns kExitUsage.

Finding where the command starts is the subtle part. The parser must not swallow the command or the command's own options. My rule is that the command is the first word that does not start with "-", skipping one extra word after a bare "--lab" because that word is its value. That way a folder whose name begins with a dash still works as "--lab -x". "--lab=DIR" is a single word. If "--lab" is the last argument, the skip runs past the end, so I clamp the index to the size. The parser then sees a --lab with no value and reports the error itself.

To keep the old --lab rules, I register it with add_option_function over a vector, using TakeAll and allow_extra_args(false). The callback then receives every occurrence and can refuse more than one, or an empty value, through RefuseValue. It does not silently keep the last one. I keep the existing message texts. --help/-h and --version become plain flags. RunCommand now takes the parsed GlobalOptions: --version is checked first, and help is printed when the help flag is set or no command follows. So "--help --version" prints the version, which I accept. An unknown option before the command now becomes a usage error and is no longer mistaken for a command name. That is the point of the change.

Run builds the GlobalOptions and passes them through. The forward declaration of RunCommand changes its signature to match. The lab folder is set only when the parser produced one. Other callers of RunCommand, if there are any, still need a look.

Tests should pin down these cases. "--lab DIR cmd" and "--lab=DIR cmd" both set the folder. A second --lab, an empty folder, and a trailing --lab each exit with the usage code and show the hint to --help. An unknown option before the command is refused. --version wins over --help. --help after --lab still prints the help. The help output lists --lab DIR with the description for the platform being built.